Live playback now writes straight to an ALSA PCM from the machine's audio path. If the device is slow, stalls or runs at a slightly off clock, the machine feels it directly. There is also no way to try live output on a machine without a real sound card. The sound device should be fed on its own thread. A simulated device with a configurable crystal error and stalls should be able to take the place of the line out. Device messages should reach the terminal without breaking the progress line.

Today OpenHostOutput returns a machine::AudioSink, a LazyHostSink. On the first Write it opens either OpenAlsaSink or OpenIec958Sink and, if that open fails with a non-empty why, prints one line, "WHO: cannot open ALSA PCM 'PCM': WHY; INSTEAD", to `say` or to stderr. Every write goes to ALSA on the caller's thread, so a blocking PCM blocks the machine. I want the device behind a DeviceFeed: the feed opens the device on its own thread when the first audio is due, through an Opener closure, and reports through a Say closure. The lazy-open promise stays, so a run that never plays still never touches a sound device. The header's return type becomes std::unique_ptr<DeviceFeed>, and HostOutput gains an optional SimulatedCrystal. When it is set, the opener calls OpenSimulatedDevice with its factor, everyS and stallS instead of ALSA. The device name in messages becomes "the simulated device" rather than "ALSA PCM '…'".

Now DeviceFeed composes the message line. The Say closure adds only the "who: " prefix, so `say` callers receive a fully prefixed line just as before. The NoAlsa::Quiet case must stay silent, which means an empty `why` has to mean "say nothing". That needs checking in DeviceFeed. Callers change too. The live player routes `say` through a StatusLine that now lives in its own header, so device messages clear and redraw the progress line. MachineOptions gains liveSim. Tests should check that the simulated path opens without ALSA, that the line-out and S/PDIF choice still selects the right device, and that a failed open produces exactly one prefixed line, or none when quiet.